Glyph shadows are cached and stored at their full blurred extent: the mask grown by the shadow's reach on every side. With a strong blur, much of that rectangle is transparent. This wastes cache memory and work every time shadows are added up. Keep and place only the shadow's visible part instead.

Today each Entry keeps its shadow as an image the size of the mask grown by the shadow's reach on every side. Its position is implied: it sits at the mask's place, grown by the reach. With a strong blur, the faint edges round to zero well inside that reach. We still store those zero bytes, count them against the byte budget and add them into the shadow sums, probably in every band that `recompose` now goes through. I will crop the blurred shadow to the bounding box of its non-zero pixels. That box can no longer be inferred from the mask, so Entry needs a `shadowOffset` measured within the grown rectangle. The Placement's `shadow` rect will describe only the non-transparent part.

A static helper scans each row for its first and last non-zero byte. If the whole shadow is zero, the helper leaves the entry's shadow unset. That is the edge case to watch: a glyph whose shadow rounds away completely must behave like a glyph without a shadow. The code that computes placements and adds shadows must then use `shadowOffset` instead of assuming the grown rectangle. Tests should check two things. A cropped shadow composes to exactly the same picture as the uncropped one. A shadow that is entirely zero yields an empty placement.